The bottom dialogs currently take the main window from a separate argument or setter. This is on top of their parent, so the two can disagree or be forgotten. The dialog should straddle, and block input to, the window it is parented to, with no second handle to keep in sync.

Today TOKBottomDlg::Run takes a mainWindow pointer and keeps it in a QPointer member, mainWindow_. It passes it to InputBlocker during the run, and showEvent hands it to frontend::PlaceStraddling. TOKBottomDlg1 does the same through SetMainWindow and its own mainWindow_. Yet both dialogs are QDialogs built with a parent. The main window is almost certainly that parent, so the extra pointer is redundant. It is also a trap: a caller that forgets SetMainWindow, or passes a window other than the parent, gets a dialog placed against the wrong window or against null. I'm dropping the members, the setter and the Run argument, and using parentWidget() everywhere instead. That is cleaner than keeping the pointer and asserting it matches the parent.

Every caller of Run and SetMainWindow must change. Each one also needs to construct the dialog with the main window as parent; that still needs checking. A parentless dialog now gives PlaceStraddling and InputBlocker a null pointer. The old comment allowed a null mainWindow, so that probably stays tolerated, but I'll confirm. A test should check that the shown dialog lands on its parent's bottom edge and that the parent takes no input during Run.